In the uninstall list, a software name or publisher longer than its column is cut off bluntly instead of being shortened with an ellipsis, so the row gives no sign that text is missing. Hovering the name, the publisher or the install date also shows no tooltip, even though tooltips are set on those labels. This is because the labels pass the mouse through to the row. Long names should end in an ellipsis, and hovering each of these labels should show its full text as plain text.

Right now setName and setPublisher put three leading spaces plus the text straight into nameLabel and descLabel. Both labels get their width from the stylesheet, so a long installer name just runs past the edge and gets clipped. Each label does get a tooltip through ZVControl::plainToolTip, and the labels stay PlainText because installers supply the strings. But the labels let mouse events through to the row, so the QEvent::ToolTip goes to UnInstallSoftItem and none of those tips ever appears. installDateLabel has the same problem.

For eliding I'll use the existing LabelElider in FillRoom mode, since the width comes from the stylesheet and not from the text. I'll keep one elider per label as a member and send setText through it, so it re-elides whenever the label's size changes. Eliding by hand in setName would go stale after a resize. The tooltip stays on the label and holds the full, unpadded text. For the tips I'll override UnInstallSoftItem::event: on a ToolTip event, showLabelToolTip looks for which of nameLabel, descLabel and installDateLabel is under the help event and shows that label's tip. Otherwise the event falls back to ZVWidget::event. This seems better than turning off mouse transparency on the labels, which the row's click handling probably relies on. The header needs the event override and the forward declaration.

A test should show a row at a realistic width, send a QHelpEvent to the center of each of the three labels, and check that QToolTip shows the right text. The name case should use markup such as "A <i>name</i>" and the publisher case should use "Pub & Co", so the test confirms the tip is shown literally and not rendered.